The trace and shutdown declarations say too little about what callers actually get. The header never says what prefix a trace line carries, how long it may be, where it goes or when it is echoed. Passing a trace level outside the four named ones is undefined behaviour today. The ShutdownOS comment also does not say that its wait is bounded or that a failure is reported. Callers and tests need that behaviour defined and written down.

TraceLevel is a plain enum with no fixed underlying type and values 0 to 3. Its valid range is therefore only those values, and converting a larger int such as 4 into it is undefined. Code that passes an arbitrary number as a level cannot rely on anything. Giving the enum a fixed underlying type of int makes every int a valid TraceLevel value. The documented rule then becomes defined: a level outside 0..3 is written without a "T" prefix. I prefer this to clamping or rejecting such levels, because it keeps the call signature unchanged and only needs a comment saying what happens.

The CDebug comment should say what Trace writes: a "T0:".."T3:" prefix, text cut at 1023 characters, output to stderr at start and to nothing when the output is null. It should also say that console echo skips stderr when the output already is stdout or stderr, and that ClearOutput closes only a trace file that is not a standard stream. The ShutdownOS comment should state that the wait lasts at most a minute and that a failure is traced. Tests should pin down an out-of-range level, truncation, no doubled echo, and that ClearOutput leaves the standard streams open.